On an 800 × 600 screen with display scaling at 1.5 or 2, the main window should fit the screen. The window should ask for no more room than the screen has. On every page (a recipe, Tests, Materials) its frame should stay within the screen, and no scroll bar of its own should fall outside the window. When space runs short, the panes should scroll instead of running off the edge. Today nothing checks this. Add coverage to the screen-fit tests so that a regression at these scales is caught. Without it, users on scaled small displays can be left with an unusable window.

The fit suite runs on four offscreen screens, set up in main through a JSON config: 900 × 600, 800 × 600, 640 × 480 and 1440 × 900, all at dpr 1. Its tests check sheets and dialogs on those screens, and the Tests page from the smaller screens up to 1440 × 900. None of them looks at the main window on a scaled display. An 800 × 600 screen at a scale of 1.5 or 2 gives far less logical room. If some pane's minimum size, or the window's, adds up to more than that, the window spills off the screen or its scroll bars get clipped. Nothing would catch this.

To get a scaled screen offscreen, I could set dpr to 1.5 or 2. What matters to widget layout, though, is the logical size. So I add two screens whose logical size is already 800 × 600 divided by the scale: "scaled" at 533 × 400 and "doubled" at 400 × 300, both still at dpr 1, placed to the right of "normal" at x 3780 and 4313. This keeps the offscreen platform away from fractional device pixel ratios and tests exactly the room the layout sees. The header comment and the comment in main change from four screens to six.

The new test, theWindowFitsAScaledScreen, is data-driven over the two screen names. It opens the window on the screen and sets its geometry to the usable area minus the decorations that FitWindowToScreen reports. The first check is that this room, expanded to the window's QWidget::minimumSize, stays the same, meaning the minimum fits inside it. Then it walks through a recipe page, the Tests page and the Materials page. For each one it selects the page, gives the layout a short wait, and checks two things. The frame geometry must lie inside m_area. Every visible scroll bar of the window must lie inside the window's rect. Pages settle over several event-loop turns, so a plain settle may not be enough; a qWait of 50 is a guess and may need tuning.

The edge case is scroll bars that belong to content inside a scroll area, such as a table nested in a scrolled page. Such a bar can legitimately sit outside the window's rect, because the outer area scrolls it into view. So I add a helper, inScrolledContent. It walks up a widget's parents and reports true if any ancestor is the viewport of a QAbstractScrollArea. The walk starts at the widget's own parent, so a scroll area's own bars are not excluded. Those live in the area's container, not in the viewport, so they are still checked, and they are exactly the ones that must stay visible.

It is unclear yet whether the window already fits at these sizes. If it doesn't, other files probably need changes: minimum sizes in the pages, or panes wrapped in scroll areas. Those are outside this test file and still need a look. The screens are listed in main, so the existing addScreens helper might pick up the new ones. I should check whether it enumerates by name. If it takes every screen, the sheet tests would suddenly run on scaled screens as well, which may or may not be intended.

The test should pin down three things at both scales and on all three pages: the minimum size fits the usable area, the frame stays inside the screen, and the window's own scroll bars are fully within it. When a check fails, describe gives the offending size to make the failure readable.